The Windows layer can quietly turn one file name into another. Names that are invalid UTF-8, or that contain a lone UTF-16 surrogate, which NTFS allows, come out with U+FFFD in them, so the program may write over a different file. Such names should be refused instead.

Several other things are also wrong:
- Diagnostics and crash reports misbehave when memory is gone, and a late diagnostic can land in one of the program's own files.
- An empty non-blocking input pipe is read as end of input.
- Each failure waits again for the message box.
- The stack dump can fault on a bad stack pointer.

Today, widen and narrow call MultiByteToWideChar and WideCharToMultiByte with no flags. That means invalid UTF-8, or a UTF-16 surrogate without its partner, becomes U+FFFD, and the resulting name is simply another name. nativeName, openFile, inspectPath, absolutePath and findEnvironment all rely on these helpers. The old comment assumed names are always valid UTF-8, but an NTFS name, or an environment value taken from the wide block, need not be. I want every conversion of a name to be exact or to fail. The rule: pass MB_ERR_INVALID_CHARS / WC_ERR_INVALID_CHARS, and also convert the result back and compare it with the input. The round trip is there because some system's conversion may let an encoded surrogate or an overlong form through, and the comparison catches that.

Once nativeName can fail, it returns an optional. openFile then answers ERROR_INVALID_NAME, inspectPath returns an empty PathInfo, and absolutePath returns nullopt. nativeName also checks the absolute form: if fullPath succeeds but cannot be narrowed exactly, the name is refused. The record layer keeps the absolute path in UTF-8, so a folder that cannot be written that way would be a different folder.

findEnvironment needs different handling. If a value does not narrow exactly, returning nullopt would mean "unset" and so select the default file, and replacing it would name another file. So I encode each code point directly, with a lone surrogate written as its three-byte form. Those bytes are not UTF-8, so widenName rejects them later, where the value is actually used.

The reporting paths must work when memory is exhausted. writeToConsole currently builds a whole std::wstring. I'll convert through a stack buffer of 1024 wide chars, in pieces of at most 1024 bytes. Each cut backs up over continuation bytes, at most three steps, so a character is never split. A piece of at most 1024 bytes cannot yield more than 1024 units, so the buffer is big enough. showLastResortMessage also allocates through widen. Instead it converts at most 1023 bytes straight into its static array. It also gets one deadline for the whole run rather than kMessageBoxSeconds per report, and once that deadline has passed no box is shown again.

writeToStandardError calls GetStdHandle at the time of the report. If the handle named nothing at start-up, that handle value may since have been reused for one of the program's own files. I'll rename faultReportHandle to reportHandle, set it in installFaultHandlers, and use it for both paths. Anything that writes diagnostics before installFaultHandlers runs will now write nothing; that ordering probably needs a look.

isBrokenPipe currently treats ERROR_NO_DATA as a broken pipe. A non-blocking pipe that is simply empty also returns ERROR_NO_DATA, so input ends too early. I'll drop that case and make readBytes retry. It checks PeekNamedPipe, sleeps 10 ms when nothing is available, and reads again. It stops when data comes, when the peek fails (writer gone), or when pending() reports an interrupt. Callers that relied on ERROR_NO_DATA counting as end of input probably need checking.

In the fault report, text.words reads memory from the stack pointer directly, and a corrupted pointer faults again. I'll copy up to 32 words with ReadProcessMemory and stop at the first failure, printing "(not readable)" if none could be read. I'll also clear the alignment-check flag on entry to the handler, so the report's own unaligned accesses don't fault.

Tests should check the following:
- A path with a lone surrogate or invalid UTF-8 fails to open with ERROR_INVALID_NAME and is not replaced.
- An environment value containing a lone surrogate is neither missing nor opens anything.
- A non-blocking pipe that stays empty for a while is still read once data arrives.
- Long console output with multibyte characters at the 1024-byte boundaries comes out unbroken.